The settings dialog for the news viewer opens at a fixed size, and nothing checks that its texts actually fit. With longer translations, German especially, a label, check box or button can end up clipped, so a user sees half a word or a caption with its end cut off. I want an assurance that, at the dialog's normal fixed size, every visible label, check box and button shows its whole text, in English and in German. Otherwise a layout tweak or a new translation can quietly break it without anyone noticing.

The dialog's tests already cover stored values, saving and language switching, but none of them looks at geometry. The dialog comes up at 580 by 480. A German string that runs longer than the layout allows is simply squeezed, and no test fails. The natural place for this is a data-driven test with an English row and a German row. The German row loads the compiled German catalogue, which is probably exposed to the test through a build definition such as PELLIX_GERMAN_QM. That definition and the catalogue path still need a look in the build files.

I measure against each widget's own size hints instead of keeping a list of expected pixel widths. A label with word wrap is whole if its height is at least heightForWidth at its current width. Any other label, and any QAbstractButton, is whole if its width reaches sizeHint().width(). I walk every child widget, skip the hidden ones (the frame has hidden parts) and skip labels with empty text. Hard-coding widths would break on every font or style change, while hints follow the platform.

The test has to show the dialog and wait for it to be exposed, because until then the layout has not settled. It should also check that the size really is 580×480, since the whole claim rests on that fixed size. There is a quiet trap: if the catalogue loads but does not apply, the German row would just run English again. So I compare one known string, the "checkBox" text, to "Gruppen anzeigen". I also count the widgets checked and require at least 11, so that a change in lookup or visibility cannot pass by checking nothing. At the end I remove the translator so later tests see English again. If any text is clipped, the dialog layout itself will need fixing too.